Three ways a pile analysis can end without a result still close the run silently, with no warning in the output. These are: a pile-head stiffness step that stops without a result, buckling trials whose head deflection barely changes, and a buckling study whose only trial above zero thrust bounds nothing. Each needs its own numbered warning text at the end of the run, so users know the reported figure is missing or 0, and why.

The warning catalogue already has texts for the buckling cases where the trials stop early and where nothing was measured because the pile carried only the zero-thrust trial (392 is that last one). There are now three more outcomes with no text. The first is a stiffness-matrix step that stops because its head deflection reaches MaxDeflectionLimit or because it converges beyond the critical thrust. In that case no matrix exists and the plot's "Line 1" gives 0. The second is buckling trials whose head deflections change by no more than the convergence tolerance allows. The third is a study whose first trial above zero did not converge or gave a non-finite solution. That cause bounds no capacity, unlike the deflection limit or the axial range. The header declares numbers 393, 394 and 395 for these, so I am adding a kCatalogue entry for each ahead of the LRFD entry 400. I keep the ascending order and use the same "**** Warning ****" heading with a blank line after it.

The texts should point to the report blocks that carry the details, and they should not repeat the numbers, because those depend on the run. The stiffness text names the error block's heading. The two buckling texts refer to the chapter Results of Pile Buckling Analysis. The text for the study that bounds nothing also suggests remedies: a larger IterationsLimit, more trials, or a lower maximum compression loading. A test should check that Warning_Text returns non-empty text for 393, 394 and 395, and that each run ending in one of these states prints its warning.